When a save is killed partway, its temporary file stays next to the target. These leftovers pile up and take disk space, so a later save can fail with "disk full" even though reclaiming that space would let it succeed. Saves should clean up what earlier killed saves left behind, and a save that hits a full disk should recover if that cleanup frees room.

Separately, saving to a path that is a symbolic link always writes through to the link's target. Callers need a way to ask that the link itself be replaced by a new regular file, with its target left untouched.

Today `plan` calls `files.resolve(path)` and inspects the resolved file. An existing file is refused if it is read-only or not a regular file. Otherwise it creates a `TemporaryFile` beside the target and hands the existing file's protection over to it. Nothing ever removes temporaries from earlier runs, so a crash between creating and committing leaves one behind for good. I'll call `removeStaleTemporaries(plan.target)` right before `TemporaryFile::create`, so every beside-save clears old leftovers first. I still need to check what that routine counts as stale. It must not remove the live temporary of a concurrent save to the same target.

Sweeping before creating does not cover every case. A save that was killed after this one started, or a leftover the sweep didn't judge stale yet, can still fill the disk mid-write. Rather than add retry logic inside `BesideReplacement`, I'll expose `sweepStaleTemporaries(path)`, which resolves the path and returns how many temporaries it removed. The container serializer can then retry exactly once, and only when the first attempt failed with `WriteFailure::DiskFull` and the sweep actually freed something. That keeps retries bounded and leaves the policy with the caller, which knows its write can be repeated. The sweep resolves through links, which matches where temporaries are placed in the ordinary case. In link-replacing mode the temporaries sit beside the link instead, so the retry path probably misses them there. That is worth noting, though the serializer uses the default mode.

For links, I'll add a `LinkAtName` parameter to `plan`, `replacementModeOf` and `beginReplacing`, defaulting to the current behaviour so existing two-argument callers like the serializer still compile. The header default still needs adding. With `Replace` and `files.isLink(path)` true, I split the path at its name with `platform::splitAtName` instead of resolving it, and I treat the state as an empty `FileState`. So `exists` is false, nothing is refused because of the old target's attributes, and `takeProtectionOf` receives an empty path, meaning no protection is copied from the link's target.

Tests should pin down several things. Replacing a link leaves its former target's bytes unchanged and leaves a regular file at the link's name. Default mode still writes through the link. A leftover temporary from a simulated killed save disappears after the next save. A disk-full failure retries only when the sweep returns a count greater than 0, and it retries at most once.